The enemy base class hides its meaning in bare numbers. Its state field holds 1, 2 or 3 for walking right, walking left or trapped, and 0 before it is set up. The bubble row holds an unexplained row index. The enemy box sizes, 45 by 75, are written out again wherever an enemy is touched or collides. Wiring an enemy to its textures and pop sound means calling several setters one at a time. I want the states and bubble rows named, the body size shared with the rest of the game, and each enemy fed what its stage lends in one step.

Today `mState` is an `int32_t` that starts at 0. A comment says it means 1 right, 2 left, 3 trapped, and that the slime gives 0..2 its own meanings. `mBubbleRow` also starts at 0, and its values are unnamed. `mWidth` and `mHeight` are literal 45 and 75. The same literals sit in the player and the map. The stage keeps a long row of texture pointers and hands them out through the `SetBubbleTexture`, `SetBubbleAlphaTexture` and `SetPopSound` setters and their siblings.

I will add two unscoped enums, `EnemyState` and `BubbleRow`. The bubble rows are -1 gone, 0 forming, 1 steady and 2 bursting. I keep the fields as `int32_t`, not the enum types. The slime reuses 0 to 2 with other meanings, and existing code does arithmetic and comparisons on these fields, so an unscoped enum with int conversion lets current call sites compile unchanged. A scoped enum would force casts everywhere, including the slime's own use. The defaults keep their values: `kEnemyInert` is 0 and `kBubbleForming` is 0.

The sizes move to a shared geometry header as `kEnemyWidth` and `kEnemyHeight`. Player and map initialise from the same constants, so their values stay 45 and 75. I add `SetResources(const EnemyResources&)`, defined in terms of the existing setters. That way the null-skip behaviour stays: a null pointer in the bundle leaves the current pointer alone. The stage can then keep one `EnemyResources` per kind.

What still needs a look: the `.cpp` needs the definition, and every place that writes `mState` or `mBubbleRow` literals should move to the names. The -1 "gone" row must match the existing code. A test should check that a fresh enemy reads state 0 and bubble row 0. It should also check that `SetResources` with a null texture keeps the previous one.